The GUI has no way to run a survey quality check. The command line is gaining a QC command, but desktop users cannot reach the same check from the main window. They also cannot see which traces of a record were judged bad, or why. A QC tool should be available in the window alongside the other tools.

The GUI entry point builds the main window, installs the trace views, and adds the record and filter tools before the settings keeper starts watching dialogs. No survey QC tool is registered there. The main window can now open a record with trace marks through openRecordMarkingTraces. It draws those marks as red triangles with labels until another record replaces them or returnToMainWindow clears them. So the QC tool mainly needs to be registered here, and I include its header from the qc folder.

The layering rule now allows qc to depend on app, so qc/ui reaching into the main window fits. Unlike the record and filter tools, addSurveyQcTool takes only the window and not the state. It probably works through the window's own API. I place the call after the filter tools and before the SettingsKeeper is built, probably so its dialogs are watched like the others. I should check that watchDialogs picks it up. A test should pin down that marks passed while opening appear on the loaded record and disappear on the next open.